Instance buffers can only be appended, one after another, and never freed. When a client drops an instance group, its GPU buffer lingers. When a group is redefined, there is no way to put new data back at the same index. I want groups to be freeable and their slots reusable at the same index. This keeps GPU memory bounded, and later indices must still name the client's groups.

Right now InstanceBuffers::Add always pushes a new Entry onto m_entries. A failed creation still pushes an entry with buffer 0, so the index keeps lining up with the client's group. Nothing ever deletes a stored buffer before Shutdown. I want Add to take an explicit index. It accepts either one past the end, which appends as before, or an existing slot. An existing slot is freed first and then overwritten. Any index below 0 or beyond the size is rejected. A separate Release deletes the GL buffer and resets the slot to an empty Entry. I keep the slot instead of erasing it, because erasing would shift every later index and break the naming guarantee. The creation-failure path must still occupy the slot.

GLBackend's AddInstanceBuffer needs the new index parameter and a matching release call. Callers of the backend probably need to pass indices too, and that still needs a look. Tests should cover a few cases. Appending at the size works and skipping past it fails. Re-adding over a live slot deletes the old buffer. Releasing an out-of-range index returns false. A released slot reports buffer 0 and can be re-added.